The tone waves that drive the generated test models are defined over and over. Our shared test-utility header has one "one two three" wave under an odd name. The offline program tests for encoder-decoder families keep their own copy. The CTC, paraformer and Qwen3-ASR tests each write out "two one", "three three" and similar sequences by hand. These copies can drift apart, and each suite names them differently.

I want one shared set of standard wave sequences that every suite reuses. I also want the tests to be able to check which function emitted a given log message, so the Qwen3-ASR tests can confirm that the generation-step warnings come from the text-generation operation.

Right now the shared header has only `kOneTwoThreeTones`, which covers 1000, 2000 and 3000 Hz with silences between them, 1.9 s in total. The Qwen3-ASR tests alias it. The program-test header defines its own `kOneTwoThree`, `kThreeFourOne` and `kTwoTwo`. The CTC and paraformer program tests each declare their own three-three, two-one and a copy of one-two-three, and the paraformer copies go by the names `kHelloWorld`, `kWorldWorld` and `kLloHe`. I'll move them all into the shared header under one naming scheme. Each name spells out its tones in order, and the old `Tones` suffix goes, so `kOneTwoThree` matches what the program tests already call it. The models also map 4000 Hz, so the header comment now covers a fourth word or token.

I'll also add `kOneTwoThreeOdd`, which is one-two-three with the last silence at 0.31 s instead of 0.3 s. That is exactly one more 10 ms feature frame, and it lets a test probe odd frame counts. Because the program-test header loses its definitions, its users have to pick up the shared ones, probably through using-declarations. The paraformer suite can keep its token-flavoured names as references to the shared waves.

For the logging check, the log prefix looks like "file:function:line ". I'll add `LoggingFunction(log, message)`. It finds the first occurrence of `message` in `log`, goes back to the start of that line, and returns the function field of the prefix. If the message never appears, it returns an empty string. The message has to sit on the first line of its log entry, so the prefix is found by going back to the preceding newline. Text that wraps onto continuation lines would not work. The Qwen3-ASR tests will use this to assert that both the cache-fit messages and the repetition-loop warning come from "GenerateText". The cache-fit check is guarded for the cases that expect no log line, because with an empty message the first occurrence is trivially at the start of the log rather than at a real log line. The helper's own test should cover three cases: a message inside a prefixed line, a message that is missing, and a message that also appears later, where the first match is the one that must count.